The demo hospital can only describe a table's rows as fixed text when nothing in them depends on a patient. Rows such as pre-discharge entries, and charge lines written as short texts, are still hand-built in code. Every builder also pays for a temporary value list per row, and every demo source compiles against the SQLite connection's internals. I want patient-keyed rows written in the same text form, with per-patient values filled in and rows of absent patients skipped. I want charge-line texts read and checked, each patient to carry a nurse and a diet, and mistakes in demo texts to stop the build with a clear message.

Today `RowInserter` keeps a `Connection&` and decides its path in the constructor. A `dynamic_cast` to `SqliteConnection` hands rows to a `SqliteConnection::RowWriter`. Otherwise it batches several rows into one INSERT, sized to use at most 900 bound variables, and turns unset texts into empty texts. Because that member is a `std::unique_ptr<SqliteConnection::RowWriter>`, the shared header has to include both `db/Connection.h` and `db/SqliteConnection.h`. Every demo source then drags in the store's internals. The only way in is `add(const QVariantList&)`, so each generated row first builds a list in place.

I'll hide all of that behind a nested `Writer` declared in the header and defined in its own source, DemoRowInserter.cpp. The header keeps only a forward declaration of `Connection`, and DemoHospital.cpp includes `db/Connection.h` itself. With `std::unique_ptr<Writer>` of an incomplete type, the destructor must be declared here and defined out of line. I considered a template in the header for streaming fields, but that needs `Writer` complete and brings the includes back. Instead, out-of-line `operator<<` overloads take one field at a time into `row_`. Once `columns_` fields have arrived, the row is stored. `add` stays for callers that already hold a list.

The overload set needs care. A string literal would convert to `bool` by a standard conversion before it reached `QString` through a user conversion. So there is an explicit `const char*` overload, read as UTF-8, and `operator<<(bool)` is deleted. A flag then cannot slip in as 0 or 1 where the column expects its text. `int`, `qint64` and `double` get their own overloads so the common numbers don't go through ambiguous promotions. `flush` must refuse a row left short rather than drop or pad it.

For rows that hang on a patient, `insertFixedRows` takes an optional `RowOwners*`. With owners, each row starts with its owner's key. `select` says whether that owner's rows are stored at all, so a patient the store lacks loses its rows quietly. Fields may hold `{name}` placeholders, which are filled by `value`, anywhere inside a field, as in `ZY{id}x`. Without owners the behaviour should stay as before. The edge cases are an empty field in a date column, which has to become Null; an unclosed brace; and a placeholder the owner can't fill. The last two must stop the build. `badText` gives one `[[noreturn]]` way to do that with the text's name and the offending piece. Owners can call it too.

Charge lines get the same treatment. `readLines` reads "class:code:amount:spec" pieces separated by commas. Only the first three colons split the line, so a spec like "10ml:400U" keeps its own colon. A missing amount means one, and an explicit 0 stays 0. A line without a code, with an empty class or code, or with a non-numeric amount goes to `badText`. `PatientSpec` gains `nurse` and a `diet` item code so patient-keyed rows can refer to them. The builders that fill these still need a look.

Tests should pin down the line reader: each part, surrounding spaces trimmed, the spec's colons kept, the default amount, and the refused forms, including a trailing bare "B". For owners, a two-patient fake should check several things: rows keyed to an unknown owner are skipped, and a placeholder is filled mid-field. An empty date should read back as null, and the `-` key with no patient id should still allow other placeholders. Unfillable or malformed placeholders should throw `AppError`.